When deleting a contact class is refused, for example because a contact in that class has orders, the contact navigator gives the user no explanation: the trees just stay as they are. The refusal's warning should be shown to the user by the navigator window, not by the widget-free core.

Today ContactNavigator::ClassDelete calls modContact::deleteContactClass, and when it returns false it simply returns. Both trees stay unchanged either way. A refusal and a failure look the same. The core's function now returns a modClass::DeleteResult instead of a bool. That result carries a deleted flag and a warning text such as "此类别下的联系人有交易记录，不能删除!". So the core no longer puts up the box itself, and the navigator has to do it. I mirror what StampNavigator::ClassDelete does: keep the result, and when deleted is false, show Msg::warning only if the warning is non-empty, then return. An empty warning means a failure with nothing to say, and no box should appear for it.

Showing the warning after the core call returns also means it appears once the delete's transaction is closed, which matches how the save paths handle it. The tree removal under Quiet stays as it was for the success case. I still need to check that Msg is reachable in this file and that every other caller of deleteContactClass is updated for the new return type. A test should pin down two things: a subtree whose contacts have orders gives deleted false with that exact warning, and a plain class deletes with an empty warning.